Writing the clauses of AND gates is the hot path when a negation graph or a formula is emitted as QDIMACS, and it is slower than it needs to be. Each gate packs its operands into small arrays with a count, branches on each operand's sign, and steps the previous variable's digits forward in place through a separate carry routine. I want this path to run faster while writing exactly the same bytes as today.

Today writePiece copies the last variable's digits into own and calls QdimacsWriter::countUp, which changes them through a reference. On a trailing nine it calls carry, which copies the digits into a char buffer, ripples the nines, and copies them back. The operands then go into local arrays, operands[2] and negated[2], with a count. writeAndDefinition loops over them and branches on each sign. writeGateClauses in the other file builds the same arrays. Because values pass through addresses and arrays, the Digits probably end up in memory and not in registers, and the loops branch on data.

My plan is to make the next-variable step a pure function, digitsAfter. It bumps the last digit when that digit is not '9' and otherwise calls digitsOf(variable) again. That removes carry entirely. The costlier path runs only about one time in ten, and it also covers a run of nines that grows the length. writeAndDefinition then takes the first and second operands by const reference along with a two flag. The signs become unsigned 0 or 1, and a new putAndLine writes the '-' every time and lets the digits overwrite it, so no branch is needed. Because isUsualGate rules out both operands being true, the first real operand is rhs1 when rhs0 is true and rhs0 otherwise.

When two is false, some placeholder still has to be passed as second. writePiece passes own, and writeGateClauses evaluates *form(2) every time. I still need to check that form(2) is valid when rhs1 is the true literal. Tests should compare the output byte for byte against the current output for gates with one and two operands and with every sign combination. They should also cover consecutive variables across 9→10, 99→100 and the 10^8 boundary, and an operand that equals the previous variable.